The helper that prints an error message and stops the program is called `EndProcess`. That name does not say that a message is printed before the exit. Call sites read ambiguously. The helper should have a name that says both things it does, and every caller should use the new name.

Today the parser's `ParseIntoTree` and `BuildTree` call their `Try...` variants. When the returned `Status` is false, each passes the formatted error text to `EndProcess`. `TrainingSentencePair::GetAlMap` does the same with `TryGetAlMap`, and the training-file reader passes its own error messages to `EndProcess` without a `Status`. Every call site passes a message. The name only says the process ends, so a reader has to open the header to learn that the text gets printed. I want a name that carries both facts. I choose `ExitWithMessage` over a shorter name like `Exit` or `Die`, because those would drop the message half again.

This is a pure rename. The arguments, the conditions and the `Try...`/`Status` structure stay as they are, so behaviour should not change. The header include changes to `ExitWithMessage.h` in every file that used `EndProcess.h`. I still need to grep the whole project for any other callers or mentions, build scripts included, so nothing is left pointing at the old header. A test only needs to confirm that an unparsable input still exits with the formatted message, same as before.